A test page that sets itself up when it appears cannot report that set-up failing at the right time. If auto-run is already running, the failure must land after the session has started following the run. Then it reports against the started item and hands over to the next one, not too early.

Today ItemSession::didAppear logs the appearance, sets m_observing, and feeds runningChanged the current autoRunRunning value, which starts the item when a run is under way. A page has hooks for start, reset, stopOwnTimers and timeOut, but none that runs after this point. So a page doing its own set-up on appearance has to do it before the session follows the run. A fail() from there comes before the start and cannot hand over properly. I want one more optional hook in the Hooks struct, called as the very last step of didAppear, so the page acts only once the run is being followed. Reusing reset does not fit, because reset is for extra resets when the page appears. Those belong before the run starts.

The test should set port.running, call appear and didAppear, and have the hook call fail(). It should pin the order as "start" then "appeared". It should check the port calls SelectOwnRow, NotTested, Failed, HandOver. It should also check that testing and the countdown are both off afterwards. An unset hook must stay a no-op.